Writing the document-state block sends every field out on its own through the generic write calls, which is slow for a block of small fields. The fields should be held and appended in larger pieces, with byte-identical output and the digest's set-aside fields still marked exactly.

FieldWriter already holds bytes in buf_ with a count n_. It hands out space through Room, writes little-endian longs and floats with StdULong and StdFloat, and sends everything out with Flush. BlockWriter's i16 and u16 need a two-byte little-endian write to match the old standard-short calls, so I give FieldWriter a StdUShort that stores the low byte first. Signed values go through a cast to unsigned. The harder part is marking. mark probably needs to know where a field's bytes sit among the held bytes, so Pending exposes n_. It also needs the field not to be split by a flush partway through. MakeRoom(n) flushes first when n_ + n would pass sizeof buf_, so a mark made right after it covers bytes that go out in one piece.

chars and font still write straight through WriteSome and ApplePortWriteLOGFONT, so they must Flush the held bytes first to keep the order. I still need to check what MakeRoom does when n is larger than the whole buffer, and how Room behaves then. I also swap RoleOfField's sorted search for a per-byte table indexed by offset, since it is consulted for every marked field. A test should check that the block bytes match the unbuffered writer, including odd-offset padding. It should also check that marks land on the right bytes when a field falls right at the buffer boundary and around the chars and font flushes.